Leak reports name each block by the first line of our own code on its stack, but "our own" is decided by matching source paths against the directory the program was compiled from. That breaks when a build records relative or remapped paths, when another checkout is used, or when the program is stripped. Leaks are then misnamed, or lumped with library allocations, and call-chain lines can show "<unknown>(-1)". Ownership should follow where the code is loaded, not what the debugging information says. Code without line tables should still be named by function or module plus offset.

Today the tracker resolves each frame into a place of just a file and a line, with inlined calls expanded as places of their own. To tell our code from library code it computes OwnSourceRoot once. It resolves the address of PlacesOf itself, strips "kernel/DebugAllocTracker.cpp" from the resulting file name, and treats any place under that prefix as ours. That only works if every object file records absolute paths under the same root as this one. A build with file-prefix mapping, a relative compile directory, a different checkout, or no line tables at all leaves the root empty or wrong. The tests reflect this: they expect "/" followed by the relative file name, and the unknown-block test expects ZELK_SOURCE_DIR glued to it exactly.

The root cause is that source paths describe how an object was compiled, not whose code it is. The better signal is the load address: a frame lies in our code if its address is in the executable or in a module it carries, not in a shared library. I want to ask LoadableModule::IsOwnCode for each frame. I pass frames[i] - 1, because a stack entry is a return address and the call itself is the byte before. This can matter when a call is the last instruction of a function. I'll move Place into the header as a public struct with ownCode, file, line and symbol fields. That lets the naming rule be tested directly, without real stacks from differently built programs.

Module ownership alone is not enough. Template and inline code from /usr/include, such as std::vector's allocator, is compiled into our executable and so lies in our own module. Naming a leak after new_allocator.h would be useless. So the source path still matters, but only to reject a place of ours that is a library header. IsLibraryHeader checks the path against the include directories the build found, with a fallback of "/usr/include:/usr/local/include". Matching has to happen on whole directory components, so that "/usr/includes/..." is not a header. A relative name like "usr/include/..." or "../kernel/..." is never a header, because that is what a build mapping its own directories records.

NamingPlace then picks the first own place with a line that is not a library header. Failing that, it picks the first own place without line tables, and otherwise returns npos, meaning a library allocated the block on its own. The order matters. With an own header, then own code without lines, then own code with a source line, the sourced place should win. With only own code without lines followed by an own header, the line-less frame wins. A stack of only our headers plus library code yields npos: the executable's copy of a library template, called by the library.

PlaceText gives "file(line)", else the symbol, else "<unknown>(-1)". The symbol is "function+0x…" when a function is known, "module+0x…" when only the module is known, and empty otherwise. So PlacesOf should blank the file when the line is not positive and attach the symbol text to every place of a frame. The "Called from" lines then show a function and offset rather than "<unknown>(-1)" for libraries without line tables. The header comment should say that ownership is decided by load location.

Tests should be table driven over NamingPlace: library code before a header, a relative own path, headers only, a stripped program, the mixed line-less cases, no own code, and an empty list. They should also pin PlaceText's three forms and IsLibraryHeader's boundaries. The existing tests should drop the leading "/" and accept a bare relative path or any path ending in "/" plus the place. The regex should accept "(n)" or "+0x…", and "<unknown>(-1)" must not appear in the report.